When the server cannot be reached while the connection settings are loaded, the server settings dialog opens, but it shows the texts it was designed with instead of the stored server address, port, user name and password. If the user then answers "Änderungen sichern?", those design-time values overwrite the stored login. The dialogs should already show the stored values whenever that dialog can appear, so storing keeps the login. Separately, a connection attempt that gives up after two unreachable series should end as a failure, not as a cancel, so callers can tell the two apart.

LoadConnectionSettings reads Server, Port and Namespace from storage and builds the ConnectString. It then runs the WJ query through DBCall. That query may connect, and if the server is away, the connection path shows the server settings dialog. The server and login forms only get the stored values later in the function, after the query. So at the moment the dialog is open, its BSERVERIP, BPORT, BUSER and BPASSWORT fields still hold design-time text, and storing from the dialog writes that text back.

I don't want to special-case the dialog or reorder the whole function. The simplest fix is to fill the server form, the password and the user name from storage before the WJ call. The password must keep the same KeepTypedPassword guard that applies elsewhere, so a password the user typed after a server error is not replaced. The login form setup that already runs after the query probably stays. I still need to check that nothing after the query relies on those fields being unset.

The test stores a login of DEMO/demo, a server of 127.0.0.1 and port 1, which is unreachable. It hooks the server form's whileShown callback to snapshot the server and login fields together. The callback then points ConnectString at the test database, as if the user corrected the address, so the flow can finish. It expects one Ok message. It then asserts that the dialog saw 127.0.0.1, 1, DEMO and demo: exactly what storing would keep.

The end code is a separate expectation. unreachableServerEndsAfterTwoSeries and secondSeriesKeepsTheOpenSettingsDialog currently record an end of 0. After two failed series the outcome is a failure, not a user cancel, so both should record 1. I'll mark that in the assertions so the reason is clear. The code that reports the end value in the connect path still needs a look so it reports 1 here while a real cancel keeps 0. The wait counts and message counts in those tests should stay as they are.